A column whose first value is a yes/no word is treated as boolean, and every later value that is not a "true" word becomes 0. A later plain number such as "1,005" is stored as no, and so is junk like "maybe". Numbers should keep their value, and other text should be rejected with an error instead of silently becoming no.

In ConvertByClass, the nfBoolean case trims and lowercases the text and returns "1" when IsTrueWord matches, otherwise "0". A column keeps the class of its first value, so once it is boolean, anything that is not a true word becomes "0". That includes later numbers and plain garbage. Other classes already let plain later values through: the test shows a wrapped column keeping "8". Boolean should behave the same way.

I keep the yes/no mapping only for real boolean words (IsBooleanWord). For anything else, I check whether the text is a number, using the exact decimal parser after removing thousands commas. If it is not, I throw "'<text>' is not a valid boolean value", quoting the original text. If it is, I break out of the switch instead of returning. The original text then probably goes on to the ordinary number conversion after the switch, which needs a check. A test should show "1,005" becoming "1005", and "abc", "maybe" and "1x" each throwing that exact message. "1x" in particular must not pass as a number.